The editor has two startup problems. First, a start that ends with a message instead of editing still exits with status 0. This happens with a parameter error, too little buffer space, ANSI mode without ANSI.SYS, or a first file that cannot be edited. Only a print-only start that cannot read its file reports failure. Scripts cannot tell these failed starts from a real session. Second, opening a long file shows nothing until the whole file is read. The first screen should appear as soon as its lines are in.

Today `input_parameter_error`, the insufficient-buffer branch and the `init_screen` failure all return 0. When `open_first_file` fails, `run_kalmir` returns 0 in edit mode and 1 otherwise, on the belief that an edit start has shown its message and so has not failed. That belief is wrong from the caller's side. I want one named constant, `start_failed` = 1, returned from every path that ends without editing. The `open_first_file` branch then no longer depends on print mode, and the normal end after `edit_loop` stays 0.

For long files, the loader now accepts a `first_screen` callback on `LoadRequest`. It is called once, when a window's worth of lines is in and the rest is still to be read. In `read_first_file` I set it only when `opt.print_mode` is edit, since print modes never open the screen. The callback is `show_first_screen`. That opens the edit screen early, so anything `load_file` reports afterwards would land on the edit screen. The lost-markers notice and the status messages must reach the plain console instead. So whenever `r.markers_lost` is set or the status is not ok, I close the edit screen first, and the edit loop reopens it. For a short file the screen was never opened, so I still need to check that `close_edit_screen` does no harm then, or guard the call.

Tests should check that each failed-start path exits with 1 and a normal session with 0. For a long file, the first screen should appear before the load finishes. A failed or marker-losing long load should print its message on the console, not over the drawn screen.